expm1 misbehaves for large positive arguments: as x approaches the point where exp itself overflows, the result can come out infinite or NaN even though e^x is still finite. It should agree with exp(x) minus one across that whole range, now that expm1 is also callable by name.

Today tarsel_expm1 reduces x to q and an exponent m, then rebuilds 2^m(1+q) - 1 as _tarsel_scale(q, m) plus a two-double sum of 2^m and -1, with 2^m from ldexp(1.0, m). The cancellation trick only matters when m is small. For large m, though, I suspect ldexp(1.0, m) can overflow near the top of the exp range. If it becomes infinite, the fast_two_sum gives inf or NaN. Scaling q directly by 2^m may also behave differently there than the path that _tarsel_exp_assemble takes for exp.

Above 2^60, subtracting one loses nothing to cancellation. So for m > 60 I assemble e^x exactly as exp does and subtract 1.0 with tarsel_sub, which keeps the exp path's own overflow handling. I keep the split form for m up to 60 and note that its exact second term holds for m in [-116, 60]. Tests should check values on both sides of m = 60 against exp(x) - 1 and check x just below the exp overflow threshold for a finite result. The name table that now lists expm1 makes this path easy to exercise.